The end-to-end page tests are flaky and hard to diagnose. On a busy machine a wait can run out early. Some sign-in steps start typing before the sign-in form is ready to take input. When a wait fails, the report either dumps the whole program log or says almost nothing about what was on screen. Each wait also picks its own timeout. I want every wait to say what it was waiting for and, when it times out, report the page's state and the recent log. Hang timeouts should be consistent, so failures point at real bugs rather than timing.

Right now `sign_in` types into `#email` and `#password` and clicks `#login-btn` by hand. It then streams `world.logs()` after `view_becomes(world, "setup")`. The fixture's `SetUp` only waits for the view to become "login". That view being current probably doesn't mean the form is ready for keystrokes, which would explain lost input on slow runs. The message-box test polls with `eventually` and a private 20s/500ms budget, and prints only the boxes it saw. The panel test waits 120s for "Synced" and 10s for "Sync Paused". On failure it dumps both status texts, `sync.log` and the full log.

I'll move sign-in onto shared helpers. `sign_in_ready` becomes the fixture's readiness check, and `submit_sign_in` does the typing and clicking. The update test's `to_panel` already needs the same sequence, so it uses them too. I'll stop appending logs to `view_becomes`. The plan is for that wait to return a result that carries its own description, so extra streaming would only repeat it. I should still check that `view_becomes` really reports enough state on its own before relying on it.

For the message-box wait I'll use `testing_support::wait_until`. It takes a description that includes the expected prefix, plus a function that builds the failure report from the last `boxes` text and `page_state(world)`. `boxes` is captured by reference, so the report shows the most recent capture rather than an empty string. The timeout becomes `testing_support::kUiHangBound`, keeping the 500ms poll because each poll runs an external Python tool. The "Synced" wait needs more room than 120s, since a full engine pass on a loaded machine is genuinely slow, so I'll give it 180s. Its failure report becomes `sync.log` plus `logs_tail` instead of the whole log. "Sync Paused" drops its hard-coded 10s and uses `text_becomes`'s default, which I expect to be the shared hang bound. That needs a look.

The tray and update tests change the same way, replacing `eventually` with described waits and `state()`, `describe_tray()` or `page_state()` reports. The tests should still pin down the same outcomes: the "Not a directory" box text, the view staying on setup, the button state, and the panel references. A failure should now name the awaited condition and show a bounded amount of context.